The auction window pops up on the board whenever any auction starts, even one fought only among computer players. Those auctions are answered at once, so the window just flashes on and off the screen. That is distracting and serves no purpose. The window should appear only when a person is first asked to bid, and then stay open until that auction ends. An auction among computers alone should never put it on screen.

Today `showAuction` runs before every bidder's turn. It calls `openFor` when the window is hidden or the square has changed. `openFor` records `square_`, sets the title and the deed picture, and calls `QDialog::open()`. So the first turn of any auction opens the window-modal dialog, whoever is bidding. When every bidder is a computer, the engine never waits on a person, and the window opens and closes within one pass. That produces the flash.

My fix is to split showing the square from opening the window. A `showSquare(int square)` helper sets `square_`, the title and the deed. `showAuction` calls it only when the square differs, and no longer cares whether the window is hidden. The actual `QDialog::open()` moves into `askBid`, guarded by `isHidden()`. Only a person's turn goes through `askBid`, so the window appears exactly when someone must answer. Once open, it keeps following computers' turns until `endAuction` closes it.

I call `open()` after `enableBidding(true)` and before setting the amount and focus, so the field gets focus on a visible window. Since `showAuction` keeps the square caching, a later auction on the same square after a close still shows the right deed. The header comments describing when the window opens need rewording too. A test should run an auction where only computers bid, for example Ann short of cash for Mayfair. It should check that the auction ends with Mayfair owned and that the frmAuction dialog either doesn't exist or never got a window handle.